Several enemy definition sources each keep helpers with the same names (kRows, kRoutes, kStrikes, kHead, Def and so on) in a file-local anonymous namespace. When those sources are compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the build fails. These files need to build together while every enemy keeps its existing definition and registered name.

This file defines its data in an anonymous namespace: kHead, kIllusionRows, and the tables and helpers that feed them, with bossblocks pulled in by a using-directive. Then CBattleArbitersHeritage01/02/03::kDef are set from those names without qualification. An anonymous namespace is unique only per translation unit. If this file shares a unit with the Asura, Amon, Lilith, dragon and other enemy files, all their anonymous namespaces merge into one, and the repeated names such as kRows clash. I could give every constant a unique prefix or turn off combined builds for these files. Prefixing touches every line in every file, and turning off combined builds gives up the build speedup, so I'll put each file's contents in a named namespace, arbitersheritage here, nested inside the anonymous one so internal linkage stays.

The kDef initializers outside that namespace then have to qualify their references: kHead, kIllusionRows, and the WithoutBossBlocks call. If WithoutBossBlocks comes from bossblocks rather than this file, qualified lookup through arbitersheritage still finds it via the using-directive inside that namespace. SLV_REGISTER_ACTOR takes only the class and kDef.name, so it needs no change. A test should build all these enemy files in one translation unit and check that each actor still registers under its name, for example "아비터스_헤리티지_부하" and "아비터스_헤리티지_환영", with the same rows as before.